In dance-school mode, a file track that is seeked to just before its end ends and pauses. If the user then presses "Weiter" quickly, the new pass starts inaudible. The rest of the end fade is still running and silences it. "Weiter" should always be heard at full level.

In continueAfterSinglePause the coordinator takes the paused active engine, sets its crossfade gain to 1.0 and moves on. The end fade is automation that runs per object. The gain reset does not stop that automation. When the user seeks very close to the end, the fade gets the shortest duration, and that can still outlast the pause. A quick "Weiter" resets the gain, and then the leftover fade pushes it back down. The fix is to cancel any automation on the object before forcing the gain. That object is host_.active() when stems are in use and singleEngine_ otherwise, and it is the same one the fade ran on. I prefer this over waiting the fade out or shortening it, because it handles any timing.

The same hazard exists in playStems and playFile: a hand-off fade-out or an ambient move left running would silence a newly started track. Those paths get the same cancellation. The test extends the dance-school case. It continues after the first pause, seeks to 179.85/180, advances 0.25 s, and asserts the player is awaiting resume. It then continues, advances 1 s, and expects the crossfade gain to be exactly 1.0.